Running a battle without drawing still does work whose only purpose is what appears on screen, such as scrolling the background stars. Headless runs should skip that work, yet the battle itself must play out exactly as it does when drawn.

The test WithoutDrawingTheBattleRunsTheSame steps a blind form and a drawn form side by side. It checks that the blind one reports that it can draw (canDraw) and that the drawn surface is not all black. Then it compares the full stateToJson of both forms. That exact comparison is what lets me strip out purely visual work. Once a blind run no longer moves the star field, probably because star updates are gated on drawing, StarNearX, StarNearY, StarFarX and StarFarY will differ between the two runs, and the full comparison will fail even though nothing that decides the battle has changed.

I don't want to drop the comparison or add a special case to stateToJson, because the serialized state should stay complete. Instead the test copies each state and erases only those four fields before comparing, so every other field still has to match exactly. That catches any skipped work that leaks into the battle, for example the projectile loop now walking only the launcherCount/slotCount and cannonCount/shotCount slots.